The drawing code spells the word two ways. The shape-drawing functions, the span painter and the declared-fields dialog helper use "colour" in parameter names, members, type aliases and comments. Meanwhile the shared type is ShapeColor, and the swatch button's property is already "color". Readers and callers hit both spellings for one idea, and that makes searching and naming new code error-prone. The drawing code should use "color" everywhere, with no change in behavior.

Today SpanPainter's constructor takes a ShapeColor named colour and copies its channels into a four-byte colour_ array, with alpha fixed at 255. In opaque mode fill memcpys that array into a 32-bit word and std::fill writes it across the run. The inline point does the same memcpy per cell. The blended path uses add_ and keep_ and never touches the array. I'm renaming the parameter to color and the member to color_, along with the comment about repeated blends of one color. Nothing else in fill changes, so the opaque memcpy, the blend arithmetic and the 255-step cap stay exactly as they are.

Renaming a private member means the header declaration, the inline point and the fill body all have to change together, or the build fails. I'm making the same swap in the parameters and doc comments of fillDisc, drawLine, fillRect, fillPolygon and drawPolygon, and in DeclaredFields, where ColourMaker becomes ColorMaker and colourLabel becomes colorLabel. Those two are public, so every caller of DeclaredFields probably needs updating, and I'll grep for any leftover "colour" in the project. The Qt "color" property string stays as it is. Since behavior is meant to be unchanged, the existing drawing tests should pass untouched; a pixel comparison of opaque and blended fills before and after is enough to pin that down.